The control panel can't make use of extra room. Widening the window leaves every edit at its original narrow width, so long equations and scale values stay cramped. When a Draw fails, the explanation appears only as a tooltip on the faulty edit, and it vanishes soon after. Other fields that are malformed get no mark at all. Picking an example in the Equation Syntax window overwrites the fields and draws, and that can't be undone. Wanted: the edits grow with the panel, explanations stay visible, and examples become steps that can be taken back.

Right now the panel is sized once to 183 by 325, and every control sits at the fixed place the form gives it. Nothing reacts to a resize, so a wider window is just empty space to the right of the edits. Param_Curve clears the error places, reads the fields, draws, forces a repaint if the draw didn't request one, shows any box, and then shows the error place. In the error-place code the explanation goes into the edit's tooltip and its accessible description and nowhere else. In the syntax window, useExample calls writeFields and then Param_Curve. That overwrites whatever the user had with no way back.

For widening, I'll override resizeEvent and recompute each edit's geometry from its form place plus the extra width, which is clamped at zero. I'm not switching the panel to Qt layouts. The whole panel is built from fixed form coordinates, and the guarantee I want is that at 183 pixels and below every control stands exactly where the form puts it. A layout would shift things even at the form's width. Working from kFieldPlaces keeps that guarantee, because with no extra width every place is used as it is. I'll name the width kFormWidth so the constructor's resize and the event share one number.

How to share the extra width: both equation edits take all of it. Each scale row has two edits side by side, the X, Y and T pairs. The first edit of a pair grows by half. The second moves right by that same half and grows by the rest. When the extra width is odd, the spare pixel goes to the second edit, so the right edges of the equations and of the second column still line up. Fields without an edit return null and are skipped. Buttons and check boxes keep their places.

For explanations, a tooltip alone is not enough. I'll keep setting it, but also put the explanation in a field notes area kept in view below the controls, through a new gui/field_notes module. The panel sets that area up right after prepareEdits. Param_Curve clears the notes along with the error places at the start of each Draw. After the surface is repainted and before any box opens, it marks the ill-formed fields in the texts it just read. That way the marks show even when the draw succeeds or fails for another reason. The error-place code switches from setting the accessible description to setting the field explanation. I still need to check that setFieldExplanation keeps the accessible description that screen readers relied on.

For examples, the panel gains drawAsStep, which passes the texts to the explorer, and useExample calls that instead. That makes the example one more step in the view history. A step back through it must restore the equations and flags, not just the four scale texts. So each history entry needs the whole description. To keep a long run of zooms over a long equation cheap, entries share the non-scale rest through a shared pointer whenever it is unchanged. The rest is stored with its scale texts empty, since those live in Texts. The explorer's matching code still needs a look.

Tests should pin down three things. At the form's width the edit geometry equals kFieldPlaces exactly. At an odd extra width the pair edits split with the remainder on the right and the equations span the full extra. A history entry rebuilds the whole description and shares its rest only while nothing but the scale texts changes, and any flag change or other field change makes a new rest. I'll add a test for that last point, covering a long equation.